Every data-module operation opens, commits and rolls back the database transaction by hand. Each error path has to remember its own rollback, and some do not. An exception of another kind leaves the transaction open. A payee import where every record is a duplicate never commits the transaction it opened. The import also issues raw savepoint SQL to skip duplicates. I want a transaction to roll back whenever the code leaves its scope without committing, whatever the reason. Nesting should skip a single record, and a commit should cover only its own work, so that callers and tests stop cleaning up after failures.

Right now `TdmPayee::Insert`, `TdmListBase::Open` and `Delete`, and `TdmAddress::Add` and `GetAddressText` all follow the same pattern. They call `FMain.EnsureTransaction()`, do their work, call `CommitTransaction()`, and in a `TFbError` catch call `RollbackTransaction()`. The lookups in `GetAddressText` and `Open` have no catch at all, so a failed query leaves the transaction hanging for whatever runs next. One test, `AccountTriggersKeepTheBalances`, has to roll back itself after an expected trigger exception because `Exec` leaves the transaction open. Only `TFbError` is caught anywhere, so any other exception skips the rollback.

I'll add a scoped `Transaction` that the caller builds on `TdmMain`, ends with `Commit()`, and that rolls back in its destructor when not committed. When one is already open, a nested one becomes a savepoint: its commit releases it and its destruction rolls back to it. I considered a try/catch-all around each call, but that only moves the bookkeeping; it doesn't remove it. A scope object also gives the import its savepoints without the `SAVEPOINT PAYEE_RECORD` strings and the `run` lambda. Because each `unit` lives inside the `try`, it is already rolled back by the time the catch sees the error. That is why every `RollbackTransaction()` in the catch blocks can go.

The import gets the most care. It keeps `std::optional<Transaction> chunk` for the records since the last commit. It opens the chunk lazily before the first record that passes validation, and nests a `Transaction record` per insert. On a unique-key violation, unwinding drops `record` and with it the savepoint, so that one payee is undone and the chunk keeps the earlier ones. The `commit` lambda now keys on whether a chunk exists rather than on `pending.isEmpty()`. Before, a chunk made only of duplicates left its transaction open. Now it is committed, and that adds zero to `counts.added` and an empty `InsertMany`. On a non-duplicate `TFbError` the rethrow reaches the outer catch, and `chunk.reset()` rolls back the uncommitted records while `pending` is cleared to match. If some other exception escapes, the optional's destructor still rolls back, so the database never stays mid-transaction.

While in there, I'm splitting `RecordPayee` so that it only extracts and trims the Payee field, returning empty when the record has none. The new `RecordPayeeProblem` gives the log text. This drops the out-parameter, and the missing-field and blank-field cases both end as "Payee cannot be empty. " from one place. The messages stay as they are: the 120-character limit on `MaxNameLength`, and the capitalised `NameProblem` text with ". " appended.

Everything else that uses the three old calls has to move over. That means the list base, address module, the test helpers (`BuildFileAtVersion`, `Exec`, `Rows`) and the benchmarks that seed payees. The upgrade test's inline ALTER can just use `Exec`, and the manual rollback in the trigger test goes away. Whether other modules still call the old methods needs a search, and probably those methods can be retired once nothing uses them. I also need to check that `Transaction`'s nesting really issues a savepoint against the same connection `ibcqueDB()` uses.

Tests should pin down a few things. An import file with a duplicate in the middle of a chunk keeps the records before and after it, logs the duplicate, and counts it as skipped. An import made entirely of duplicates leaves no transaction open, so a following `Exec` succeeds and sees consistent data. A failed `Insert` or `Delete` leaves the connection usable without any caller cleanup. A nested commit alone does not make rows visible until the outer one commits.